The sweep that checks beams "as drawn" only tries positive bending moments, so hogging cases are never covered. Every drawn case should either carry its moment or explain itself with the "Le barre come disegnate" remark, and a negative moment needs to be in that sweep too. A few over-long lines in the sweep and nearby code also need wrapping.

Right now `ComeDisegnate` picks the moment `M` from a four-entry array, indexed by `cifra(4)`, and all four values are positive. A case passes when it is counted as correct, or when `txtOsservazioni` holds "Le barre come disegnate". Anything else prints the parameters to stderr and aborts. So tension on the top face is never exercised. I turn the "250" entry into "-250" instead of adding a fifth value. The index comes from `cifra(4)`, so growing the array would also change that radix, and with it how the state is split into cases. `M` stays a string because it goes straight into the `%s` of the diagnostic, so a failure at -250 will show the sign.

The other edits are only line wrapping. I break the long array line and the `fprintf` call, and join the `find(...) != std::string::npos` condition onto one line. I wrap long lines in `SezioneCA::FileZona` and in the two `ProgettoProva` tests the same way, with no change in behaviour. What the sweep should pin down is that a negative moment with any of the three sizing settings, either method, and any beta, arm count or cover either succeeds or gives the observation. How negative moments are fed into the model probably still needs a look.